The change-run harness reports a false "word count" failure on some dictionary files. This happens when the header's stored count disagrees with the real number of entries, yet the check still accepts the file as sound, because it corrects such a count without reporting it. The harness should tolerate that starting discrepancy while still catching any change that moves the count wrongly.

Today the harness asserts in two places that `uint32_t(v().WordCount())` equals `model_.size()`. One is the full comparison that walks the dictionary against the model. The other is after each change, once `rc` matches `want`. The model is built from the entries the walk finds. The header's word count, however, can be off in a file the check still calls sound, since the check silently corrects it. So a file that starts with a wrong count fails the very first count comparison, even though nothing went wrong.

My approach is to record the gap once, right after the initial load and listing, as a signed difference between `WordCount()` and the model's size. After that I require the count minus that offset to equal the model size. This keeps the check meaningful: changes must still move the count by exactly one per insert or delete. It is better than dropping the assertion, and better than fixing the header first, which would modify the input under test. I do the arithmetic in int64_t so that a count below the entry number gives a negative offset without wrapping. The offset defaults to 0, so sound headers behave as before. Tests should cover a file with an inflated header count and one with a deflated count, and should check that a later change that fails to update the count is still reported.